The sound decoder fuzz harness only seeks forward. It never seeks to a position before the start, whether slightly negative or the most negative 64-bit value, so decoders that mishandle such seeks go untested. Every decoder should treat a seek before the start as a seek to the start, and the fuzzer should exercise this.

Right now FuzzSoundDecoder opens a decoder from the fuzz bytes with every other decoder disabled. It reads the format and loop area and pumps. Then it makes a single forward seek to size % 5000, decodes 1000 bytes and finishes with a whole decode. A negative target never reaches SeekSoundDecoder from here. Any decoder that turns a negative sample position into a byte offset, or negates INT64_MIN, or that seeks backward by reopening, goes unfuzzed. The new platform decoder test pins the expected behaviour: a seek before the start resumes from the first sample and never writes before the output block.

I plan to loop over two targets, a near one and a far one. The near one is -1 - size % 3000, so it varies with the input. The far one is INT64_MIN, the extreme where arithmetic overflows. Before each backward seek I seek forward to size % 5000 and decode 1000 bytes, so the decoder sits in the middle when it jumps back. That covers the reopen-on-backward path. Each backward seek is followed by a decode so the new state actually gets used. The loop needs initializer_list, and the header comment should mention the backward seek.